Building a tensor from data always calls numpy.array with a dtype. NumPy then makes a full copy of the values, and the import into the tensor's storage copies them again. We want NumPy to copy only when it must convert the data, so that the values are copied once. The "copy only if needed" argument is spelled differently in NumPy 1 and NumPy 2, so the code that calls numpy.array needs to know which major version is installed.

This file already reads numpy.__version__ inside capsule_module_name. It takes the leading integer with strtol and only uses it to choose between numpy._core.multiarray and numpy.core.multiarray. After that the number is thrown away. The Tensor constructor is about to pass copy=None on NumPy 2, where copy=False refuses to copy at all, and copy=False on NumPy 1. For that it needs the same major version. I would rather keep it with the loaded Api table than parse __version__ a second time elsewhere. api() is already cached, so load() runs once per process, and the constructor needs the table anyway for descr_for.

So I am turning capsule_module_name into numpy_major_version, which returns the long. load() then picks the module name itself and keeps the "NumPy 2 moved its internals" comment beside that choice. It also stores the number in g_api.major_version. That means Api in the header needs a major_version field. Errors still come through fetch_error at each step as before. strtol on an unusual version string just yields whatever leading integer there is. That matches the current behaviour, so I am not tightening it here.

Tests should check that constructing from a list and from an existing array of the same dtype both work under whichever NumPy is installed. If the copy argument were wrong for the version, NumPy 2 with copy=False would raise exactly in the conversion cases. So a test that converts dtypes, for example int to float, pins the version choice down. A test should also check that the tensor does not alias the source array.